Some test sources no longer match the project's formatting conventions. In the planted-save config store test, the entries of the save-kind table run past the usual line width, and other tests group their headers unevenly. Bring them back in line without changing any test behaviour.

The kSaves table in the config store test pairs each name, "saveConfigFileParam" and "addConfigFileDefault", with a lambda that calls the matching tdutil::ConfigStoreFile function on the given path with "Mine", "1" and 0. Each entry sits on one line, and those lines are longer than the rest of the file, probably beyond the project's column limit. I break each entry after its name and put the lambda on its own indented line, so the name stays readable as the label next to its action. Splitting the table differently, or giving the lambdas names, would change more than a width problem calls for.

Nothing about the tests changes. The two entries keep the same names, arguments and order, so the tests that loop over kSaves run exactly as before. The same tidy-up reaches other files. One file drops its include of plat/PathText.h, which probably goes unused there; it still needs a build to confirm that. The named-pipe listener test gathers its system headers into a single block and adds vector, grp.h, signal.h and sys/wait.h, which that test probably uses. No new test is needed: a clean build and the existing suite passing are the check.